Showing Leq and L10/L50/L90 right after a graph loads is slow on graphs of millions of points, because every level is put through a per-point tenth-of-a-decibel bin check. That check should be cheap, and values that sit only a little off a tenth should still count as on the grid.

Today levelBin scales the level by ten in double. It rejects anything outside the range above -0.5 and below kBins - 0.5, rounds with std::lround, and accepts the bin only if the scaled value is within 1e-3 of that integer. It runs once for every point, so the double conversion and the lround call cost real time on large graphs. I want to do the work in float, with a plain add-half-and-truncate instead of lround. Truncation is only correct for non-negative values, but the range guard runs first and has already thrown out anything at -0.5 or below. I also widen the tolerance to 1e-2f. At float precision, tenths like 60.1 times ten still land within 1e-3 of an integer, so the looser window is not what keeps real tenths in their bins.

The wider window changes which values count as off the grid. The test that nudges one value by 0.0003 has to nudge it by 0.03 instead, and its L10/L50/L90 tolerances need to loosen to match. A test should pin down the edge cases. levelBin(60.1f) should give 601. levelBin(60.13f) should give -1. Negative and huge levels should give -1. The whole-statistics benchmark should time acousticOf on a fresh copy of the document so the per-point cost shows up in the timing.